The stop and checkpoint-pause paths have grown small copies of logic that already exists elsewhere: a wrapper that only forwards to the checkpoint-pausing check, and a hand-written stop message and exit beside the common exit routine. Behaviour should stay the same, with one place to maintain each.

In the walker, `walk_pausing` does nothing but return `fr2_checkpoint_pausing()`. `walk_boundary` passes it to `fr2_load_take_entries` as the callback when `at` is set. I can pass `fr2_checkpoint_pausing` itself instead. That needs its signature to match the callback type `fr2_load_take_entries` expects, which I need to confirm. The null case stays as it is: with no `at`, the callback is still `nullptr`. When the take fails, the loop still pauses at the last pause point through `walk_pause`. A test should pin down that a worker held at the rate cap still pauses for a checkpoint and re-reads the batch after resuming.

In the stop path, the printing and exit are written out by hand, with `flockfile`, `fprintf`, `fflush` and `_exit(FR2_EXIT_STOPPED)`. I am replacing them with `ck_exit_now` and a formatted "; resume with --resume <path>" suffix. I still need to check that `ck_exit_now` prints the same prefix and exits with the same status. Without a configured checkpoint path, `fr2_checkpoint_take(nullptr, true)` replaces the open-coded `ck_pause(true)` followed, when it returns true, by `fr2_output_finish()`. That function probably does the same thing for a null path, but I still need to check. Tests should compare the stop message text and exit codes before and after.